Some of the headless tests find the MB figures in refusal messages, such as "needs about N MB … more than the M MB this process may use" and "BLAS work buffer need N MB but only M MB are left", by running std::regex over the program's whole captured output. std::regex is heavy to compile and can be slow, or probably even run out of stack, on long output with a leading `.*`. The tests should read these two numbers with plain string search instead and no longer include <regex>. They must still fail when a limited run does not name its room.

In the stepping test, kRefusals holds two std::regex patterns. The loop runs regex_search over all of a load's output, reads the figure and the room from capture groups with std::stoi, and checks that the room lies below the limit and the figure above the room. It then loads again with more room and expects no match. The main test does the same with "more than the ([0-9]+) MB" and keeps a separate `named` flag. Each message is fixed text with two whole numbers in it, so a regex engine is more than the job needs. With `.*` between the two numbers, the search probably backtracks over a lot of text.

I'll put a small helper next to occurrences in the shared test header. It finds a key from a given offset, reads the digits that follow, and reports where they stop. It returns -1 when the key is missing or no digits follow. The main test then collapses to numberAfter plus EXPECT_GT(room, 0), because -1 fails that check the same way a missing match used to. For the stepping test, each refusal becomes three literals: the text before the figure, the text before the room, and the tail that must follow the room. A short `refused` function locates the figure, then the room after it, and compares the tail with strlen, which is why <cstring> is needed. I'll hold the numbers in long, so room * 1024 stays in long arithmetic.

The match is not exactly the old one, and that's deliberate. Only the first occurrence of the figure key is tried, not every position. The " MB" after the figure is no longer required. The gap between the two numbers may now cross a newline, which `.` in the regex would not. Each message probably appears at most once per run, so this looseness should not change any result. It's worth checking in the messages themselves. An empty digit run gives -1 rather than a throw from stoi.

The EXPECT_FALSE on the second load now overwrites figure and room. That is harmless, because nothing reads them later in that pass and the next check sets them again. A test of the helper should pin down -1 for a missing key and for a key with no digits after it, the value and end offset for a present number, and searching from a nonzero `from`.